The pixel allocator's large-block threshold is being raised from 2 MiB to 32 MiB. Its test must keep exercising the huge-page path. Today the test's "large" buffer is 16 MiB, which would fall below the new line. Its alignment check also divides by the threshold, which would no longer equal the huge-page size.

The test allocates a kLargeSide by kLargeSide image and checks two things. First, the pixels start zeroed. Second, on Linux the data pointer is a multiple of kLargeBlockBytes. At 1024 per side that is 16 MiB, which the comment calls well above the threshold. That holds only while the threshold is 2 MiB. Once kLargeBlockBytes becomes 32 MiB, the buffer would come from operator new, and the test would quietly check the small-block road instead.

I set the side to 1536, giving 36 MiB. I add a static_assert tying the side, times sizeof(FloatPixel), to kLargeBlockBytes, so a future bump of the threshold fails at compile time rather than silently. The alignment check must not divide by kLargeBlockBytes any more. The header promises 2 MiB alignment, not 32 MiB, so I check against a local 2 MiB huge-page size. The zero check stays the same.